Right now nothing tells us whether an existing segment file already stores the declared typed columns with the right Arrow types. The only check is whether a file has the base schema. Callers need a cheap, footer-only answer so they can decide whether a file must be rewritten, since a rewrite would change its contents.

Today the header offers `segment_has_base_schema`. It tells me only whether a segment is base-shaped. That can't tell a file that already carries every declared typed column apart from one that lacks a column or stores it under a different type. I'll add a sibling declaration next to it, with the same defaulted `core::FileSystem&` parameter so the call style stays consistent. Its comment will spell out the false cases: a base schema, a missing column, and a column stored under another type. It will also say that only the footer is read.

The implementation opens the segment and looks only at its schema. A base schema matches only when `typed_columns` is empty. Otherwise every column, taken after `normalize_typed_columns`, must exist and satisfy `arrow_type_holds`. Tests should cover each of those cases, plus the case where the file has extra columns beyond the declared ones, which still returns true.